Scrolling a long chat thread is heavier than it should be. Every paint of a message row measures and lays out its small labels again: the time, the status word, the "수정됨" mark, the trio header, the assistant's name, reaction chips and the day pill. Merely measuring rows far off-screen also leaves their full layout in memory, so the heap grows with every row the view sizes. Painting should do no text layout work, and memory should stay bounded to the rows near the viewport. Separately, the reaction picker widget should not sit in the bubble's header, which drags widget code into every user of the bubble.

Today the bubble keeps each reaction chip as a plain QString. Layout measures it with `textWidth`, a fresh QFontMetricsF `horizontalAdvance` call, and painting probably shapes it again to draw it. The time, status, edited, trio and AI-name labels are probably handled the same way at paint time. The rounded outline from `roundedPath` and the layered `paintShadow` are helpers local to the bubble's source, so the path is most likely rebuilt on every paint. In the thread, the day pill builds a font and measures `miDayLabel(...)` on each paint, then calls `drawText`. `heightForWidth` goes through `rowAt`, which stores every measured row's bubble in `cache_` until the next release.

I'll give the bubble pre-shaped members: chips hold an `MiShapedText`, and there are lines for edited, trio and AI name, plus a stored `outline_` path. All of these are built in `layout`. The time and status strings repeat across many rows, so rather than shaping them per row, `layout` takes an optional `MiShapedTextCache*`. The thread owns that cache as `labels_`, and the thread outlives its rows. `paint` is const, so `statusLine_` and `timeLine_` are mutable and get filled on first paint. After that, later paints shape nothing. The pointer defaults to nullptr, and a bubble without a cache still has to draw its labels by shaping them itself. I need to check that path, because tests and other callers probably construct bubbles with no cache.

For measuring, I don't want to drop the cache entirely, since rows near the viewport are painted right after they are sized. The thread will remember the range the view keeps laid out (`keepFirst_`..`keepLast_`). Inside that range, `heightForWidth` uses `rowAt` as now. Outside it, it reuses a cached bubble if one exists with matching flags. Otherwise it fills a temporary `Row` through a new `fillRow` and throws it away. This replaces `releaseFarStickers`. The picture and sticker bookkeeping moves into an `MiPictureStore` each, and `takeWantedPictures` hands its paths to `takeWanted`. The day label becomes a shaped `day` member on the row, built lazily when it is empty.

The chip style and the outline and shadow helpers move to a shared painting header as `miChipStyle` and friends. `MiReactPicker` and `kMiReactions` move to their own header. The bubble header includes that header for now so existing users still compile, and drops `<QWidget>`.

Tests should pin several things. Row heights for near and far indices must stay the same as before. Measuring an index outside the kept range must add nothing to the row cache. A bubble laid out without a label cache must still show its time and status. The picker must still hand the clicked emoji to `onPick` through `button(index)`.